Every front end works out for itself which controls take the focus, which one starts with it, which label heads the window, and what to announce after a move. Today it guesses from each control's kind and from whether it has an accessible description. The web front end does this with its own helpers, and the other front ends would have to copy them. The window title is stored as one string, so a title bar that cannot fit the site address cannot show just the program's title. The form description should state these answers once, so every front end behaves the same.

Right now each control in the table carries a ControlKind and nothing more about its purpose. The web front end infers the rest. Its takesFocus treats anything that is not a Label or Frame as focusable. Its showsValue treats a Label with a non-empty accessibleDescription as a value display. headingLabel picks the lowest-tab-place shown caption as the page heading. firstInTabOrder uses min_element over all controls, preferring shown focusable ones. documentPlace walks every control, with INT_MAX as a sentinel, to place a frame where its first focusable seat sits. All of this is heuristic, and it lives in one front end. A second front end would have to copy it, and the copies could drift apart.

The underlying need is a real notion of what each control is for. I'll add a Role enum to the form header: Bank, Seat, Command, KnightList, Heading, Caption, Value, Statement and Aphorism. Control will store a role instead of a kind. kind() then derives from the role through a constexpr kindOf, so the two can never disagree. Storing both would invite a table entry where a Heading is marked as a TickBox. The heading and the value labels become explicit roles, and no longer depend on description text or tab place.

With roles in place, the header can answer the focus questions itself. focusOrder returns the focusable controls in Tab order, and firstFocus returns the one that starts with the focus. The web front end's documentPlace then just scans focusOrder for the first entry whose parent is the bank. Its autofocus check compares against firstFocus. The local takesFocus, showsValue, focusElementId and heading helpers go away, and nameAttribute tests Role::Seat and Role::Value directly. One edge case: a seat drops out of the cycle while its bank is locked. focusOrder's contract has to say so, and I still need to check that its implementation and its callers handle a bank with no seat currently in the cycle. documentPlace already falls back to the bank's tabPlace in that case. The other is hidden controls. The old firstInTabOrder skipped controls that are not shown, and firstFocus must do the same.

controls() will return a span instead of a fixed std::array, so kControlCount can go. arrayLength gives per-array sizes from the rules' counts plus a new kTextCount of two text boxes. The title splits into siteAddress and programTitle. fullTitle joins them with two spaces, and a bar that cannot hold both, such as the program's own bar on Wayland, shows the program title alone. The JSON dump writes both parts, the joined title, the role, and the focus order.

Announcements move here too. moveAnnouncement took preformatted count and direction strings plus a flag. In its place I'll add a PuzzleState holding boat side, move count and knights on the left bank, built by stateOf from the puzzle and board. spokenAfterCommand then takes the command index and the before and after states, and returns an empty string when nothing should be said. That decision belongs with the table, not in each front end, which is why the header now includes crossing_puzzle.h.

Tests should pin down several things. kindOf must match the kind each table entry had before. focusOrder must be sorted by tabPlace, hold only focusable roles, and drop seats of a locked bank. firstFocus must be shown and be the first entry of focusOrder. fullTitle must join with exactly two spaces. spokenAfterCommand must give the move, everyKnightAcross and startAgain texts in the right cases, and nothing for a command that changes nothing.